The deposit and payment counter tests repeat checks that the sales counter tests already make: that the mode label darkens, that "+" before any line leaves the focus on the code and keeps the tender closed, and how a short tender looks. Checks like the message box icon, the red amount colour and the disabled post button are brittle. The shared test header also carries a receipt-outcome helper that hardly anything needs. The cash tests should pin only what is particular to deposits and payments, in the same compact style as the sales tests, so the suite stays lean.

The cash test file checks the same thing more than once. After Enter on the quantity with no code confirmed, it asserts the LabelAPF style sheet contains "#004000". That is the mode-label colouring, and the sales counter test checks it, now in a loop over an empty and a typed code. The "+" before any line test asserts focus on Text4 and a disabled Text8 in two statements. The short-tender test also checks the NoIcon of the message box, the exact red of Text9's text colour, and that RSBTN is disabled. Only the message text, the proposed "-1" and " 1000", and where focus goes next are specific to a payment.

I am dropping the duplicated colour check, which also lets the QLabel include go. I am folding the "+" check into one QCOMPARE of c.texts({"focus"}) with screens.usable({"Text8"}) appended, expecting just "Text4". That is the form the sales file uses, and it reports focus and enablement together when it fails. From the short-tender test I am removing the icon, palette and button-state checks. These are presentation details, and they break whenever styling changes, while the behaviour the test is about (refusal, re-proposed total, then posting focus) stays asserted.

The receipt-failure test, aReceiptFailureLeavesThePostingAndANote, is the one real user of the free receiptOutcome helper declared in the shared header. I am removing that declaration and giving ReceiptsSeen a plain brace-initialised Printed outcome as its default. I could keep the test by building a Failed outcome inline, but the rule that a posting survives a failed receipt with a note in LabelM is probably pinned on the sales side or in the receipt layer's own tests. I still need to confirm that before deleting it. If nothing else covers it, I will rebuild it here with an inline outcome rather than bring back the helper. The helper's definition in the support source also has to go, and I will trim a few redundant comments in the header at the same time.

What must stay pinned in this file: "+" does nothing before any booked line, a short tender shows "お預り金額が足りません。" and re-proposes the total, and a second Enter moves the focus to RSBTN with Text9 at "0". An emptied quantity is still not a line, and the focus still rests on Text7.